The library's public interface only reads and writes BMP, PCX and TGA, and can detect formats. There is no way to read or write PNG, JPEG or TIFF through it, and no way to reach the metadata those formats carry. That metadata includes PNG texts, gamma, background and pHYs; JPEG comments, APPn markers and JFIF density; and TIFF resolution, compression and pages. Callers need these formats in the same source/sink style as the existing ones. They also need the format-specific options and the metadata of the last read. Without these, the library cannot handle the most common image files.

Today the header declares raw readers and writers only for PCX and TGA (and others above them), plus DetectFileFormat. Readers take a SourceHandle and width and height pointers, and return a buffer the caller frees with GlobalFree. Writers take a SinkHandle and return a UINT size. PNG, JPEG and TIFF have no entry points at all, so the missing piece is the interface for them. That interface has to cover the decoding and encoding calls and the per-format settings and metadata.

I keep the new readers and writers in the same shape as the existing ones. ReadPngToRgb, ReadJpegToRgb and ReadTiffToRgb match the plain RGB reader signature, so the test helpers built around RgbReader work unchanged. The variants with extra arguments break that shape: the RGBA filler, the TIFF page, JPEG quality and progressive, and PNG gamma. For those, the test side needs a lambda-based decode/encode helper rather than the fixed-signature overloads. That is why the test utilities move to DecodeBy and EncodeBy. I considered passing every option as a parameter, but that would multiply signatures. Instead I keep options and metadata as per-thread state with setters and getters. None of those calls touches the last error, so a caller can query metadata after a read without losing its error code. Strings and data handed out are copies in GlobalFree-able memory, consistent with how pixel buffers are returned.

The documented contracts need care, because they differ per format. A failed PNG read returns no buffer. A JPEG that fails while decoding rows returns the partly filled buffer together with the error. A JPEG whose data ends early still reads at full size. TIFF readers rewind to position 0, so the data must start there. Their block is width × height × 4 bytes, with only the first width × height × 3 holding the image. GetTiffPageCount reads from the current position, reports only the low 16 bits, and returns 0 on failure. On the write side, a successful PNG write empties the thread's texts to write. JPEG comments and markers, by contrast, persist for every later write until cleared. A JPEG failure while finishing still returns the sink's size, with ErrorCode::BadJpeg. The 8-bit TIFF writer stores uncompressed data when the compression is set to JPEG (7).

For the indexed getters, the edge cases are out-of-range indices. GetPngText gives NULL copies, a zero flag and FALSE. GetJpegComment gives NULL and GetJpegMarker gives FALSE. AddPngText refuses an empty key. GetPngResolution fills all three values with 0xFFFFFFFF and returns FALSE when the file had no pHYs. GetJpegDensity reports 1, 1, 0 for a file without JFIF, and FALSE before any read. Marker codes are limited to 0xE1 to 0xEE.

Beyond the header, the implementations behind these declarations probably need wiring up, along with the per-thread state that holds the options and metadata. The benchmarks are being refactored into a shared benchpicture.h holding Picture, Ours and an Encode helper, probably so PNG/JPEG/TIFF benchmarks can reuse them. OpenEmptySource, with a switch for whether seeking works, gives tests a source with no data, seekable or not. That suits the TIFF rewind requirement and the short-read paths.

Tests should pin down several things. Round trips for each writer and reader pair. The RGBA filler for images without alpha, and bKGD versus thread background compositing. Persistence of the texts list after a PNG write versus persistence of JPEG comments across writes. Partial-buffer behaviour on truncated or corrupt JPEG. TIFF page selection and page count. The 4-byte-per-pixel TIFF block size. The out-of-range and "no data" results of every getter. They should also check that option calls leave the last error untouched.